Today entries can only be added to the frequency list by appending a whole file. Other features need to add a batch of entries in code, and those entries should behave exactly like an appended file: full view, list marked changed and unnamed, grid refreshed, new total shown.

Right now AppendFileItemClick does the whole job inline. It appends the file content through list_.AppendFile. Then it drops the on-air view, resets both row orders, sets Changed, clears LastFreqFile, refreshes the grid, sets the status to the record total and notifies listeners. None of that can be reused by a caller that already has FrequencyRecord values in hand. I am moving that tail into a private FinishAppend and adding a public AppendRecords that takes a vector. Copying the steps into a second function would let the two drift apart. I also fix a gap the file path has too: a list that started empty never enabled the file commands or the grid. FinishAppend gets a wasEmpty flag so it can call EnableFileCommands and enable Ctl::Grid in that case.

AppendRecords does nothing for an empty vector, so Changed and the file name stay as they are. When the on-air view is active it calls stations_.LeaveOnAirView first. It then appends each record through list_.AppendRecord. The header needs <vector>. Tests should check that an empty vector changes nothing. They should check that appending to an empty list enables the grid and the file commands. They should also check the resulting status line, the identity row orders, Changed, and an empty LastFreqFile.